The preview page can ask the session only for the model, an export, or a stretch of the profile. It cannot fetch single pieces of the drawing or find where the train is at a given time of day. So each update resends the whole state, and showing the train's place is not possible. The preview server should answer both requests.

This file maps request paths to Resource values through the fixed kPaths table, which holds eight entries today. content_type lists the session-answered resources (kModel, kExport, kWindow) alongside kNone so they fall through without a fixed type. The enum is gaining kPieces and kPosition, and the session handler already answers them. That leaves routing: without entries here, "/pieces" and "/position" never resolve to those resources. I'll grow the array to ten and add the two paths. The size is part of the constexpr type, so it cannot be smaller than the initializer count. I'm adding to the table rather than special-casing the path elsewhere, so lookup stays uniform.

In content_type, the two new cases join the group that breaks out of the switch. The session sets its own content type for these answers: JSON, or plain text when a position is refused. Listing them explicitly also keeps the switch exhaustive. A test should check that both paths resolve, including any case handling the lookup applies, and that unknown paths still give kNone.